Settings are read and written as bare string keys. Each widget repeats its own key name, default, range check and "true"/"false" parsing, so one typo or a second default can drift silently. Settings should be declared once, with their type and default, and used type-safely everywhere.

Right now the services header exposes readSetting and writeSetting as string-to-string calls over QSettings. It also exposes folderFromSettings and rememberFolderOf, which take a raw key. The images widget keeps its own frameRateKey, smallerFileKey, defaultFrameRate and a storedFrameRate that bounds-checks against MinFrameRate and MaxFrameRate. The video widget has a different defaultFrameRate and compares strings to "true". Folder keys like "addVideoPath" appear as literals in two places each. I want a settings header that declares each setting once, with its key and default. Typed readSetting and writeSetting overloads then take and return bool or int directly.

The folder functions here take a FolderSetting instead of a QString, forward-declared so this header does not pull in the settings one. The organization and application names move there too, because folderFromSettings and tempFolder still need them. Every caller switches to Setting:: constants. The images frame-rate range check probably moves into the setting's read. The video widget still checks membership in its frameRates list but falls back to the declared default. Tests should pin down that the defaults hold on an empty store, that out-of-range ints fall back, that bools round-trip, and that the existing stored strings still read back.